Items that sort alike, such as several calls to the same person for different reasons, swap their order every time a document is saved and reopened. A file that is read and saved without edits also comes back with different bytes. Saving an unchanged document should write the same file, and the list should keep the order it showed. Files written in the older record order must still list as they always did.

At present, saving writes node records in list order, which is newest first. Loading rebuilds the list in reverse of the file's record order. So every load and save round trip flips the list. Items with equal sort keys therefore change places on each save, and the existing tests even document that "two reversals give the same bytes". I will make the save write records from the end of the list back, so that reading them restores the same list. I could instead make the loader keep file order, but that would change how every existing file lists. With my approach, older files read from the last record back just as before. Extension and unknown records have to keep following the node they came after. Records that name a node by number must follow that node when it is renumbered, including numbers another writer chose, such as 5 and 9 becoming 1 and 2.

Several tests change with this. In the agenda cost test, the "left out" warnings now come in the document's order, newest item first: Never 40, Never 39, Never 38, Every minute, Every second. The output check only needs the Every second line somewhere in the listing, so it no longer requires that line to come first. The byte-layout tests in other files expect the reversed record order, and a half-damaged file now holds different items. A new test should pin down that tied items list the same way across ten saves, for both the older and the newer record order.